The Model window changes the project directly and then tells the other windows itself what went stale, through the main window's hooks. It closes the table, clears the single points and replots. When another window changes the project, or an edit is undone, this window only catches up through an explicit reload, and the other windows only learn of changes through whoever remembered to call them. We want every edit the window makes to go through the core's edit operations, so that it can be undone. We also want the window to refresh exactly the parts a change touched, whichever window made it.

Today T32Model writes into session_.project by hand. For example, TarnOption_MouseUp sets s.type and then sets modified and recalc. It refills the volume boxes and the conditions grid itself, and it calls main_.CloseChild for the table and single-points windows and then main_.ReopenPlot. It also keeps loading_ and condSwitched_ flags and an OpenWindowMark, and offers Reload and ResetConditions for others to call, beside its private ConditionsChanged and UpdateSolidControls. The cause of the trouble is that staleness is pushed around by hand. An undo, or a change made in another window, has no path back into this window's widgets unless someone calls Reload. Its own edits are not recorded as undoable steps either.

I plan to route edits through the edit-operation helpers, starting with edit::SetCalculationType(session_.edits, index), and to subscribe to session_.edits in the constructor, keeping the subscription in changes_ in place of openMark_. A single OnChange handler then decides what to refill. A model reshape reloads everything. A type change calls ShowType. Changes to constants, formulas, names, added or removed species, or solids call RefillModelGrids. A name change also refreshes the charges. I considered keeping the main-window hooks and just calling them after undo as well, but that keeps every window responsible for every other window. Notifications scale better.

The edge case is the user's own typing. When the window itself originated a conditions or title change (note.origin == this), I must not refill the conditions grid or the boxes, or the text being typed would be overwritten. When I do refill the grid, I keep the current cell. Focus entering or leaving an edit box ends the edit run, so that each bout of typing becomes its own undo step. The pX defaults in LoadConditions should go through PrepareConditions instead of being written inline. The single-points and conditional windows need the same subscription. Tests should check that undoing a type change restores the option and the boxes, and that a change made in another window refills the grid while the window's own edits leave the typed text alone.